The library commands speak only English. The dialog titles, the file filter, the find results ("find 3 marks"), the "this is n/m" step message, the status lines after swap, insert, slim and merge, and the error boxes are all hard-coded strings, so they stay in English when the interface is switched to another language. Every user-visible text of these commands should go through the translation system, as the main window's texts now do. Separately, Save Found and Save Found as Branches do nothing at all when the found list is empty. They should tell the user why and point them to the Find menu.

The library command handlers currently pass plain literals straight to QFileDialog, window_.tell and status. Examples are "Choose folder to Readin Files", "Save As", "Info", "Done!" and the swap and insert refusals. Five messages are built with QString::asprintf or QString(...).arg. The find summary goes through text_of(found_message(kind, count)), which turns an engine-side std::string into a QString, so it can never be translated. The main window is already moving to tr() and translated filter constants, and this class should follow so the interface reads in one language.

LibraryCommands is not a QObject, so I can't rely on QObject::tr. The header gets Q_DECLARE_TR_FUNCTIONS(gorvane::app::LibraryCommands), which gives a static tr() under that context without pulling in moc. The static kLibFiles filter constant can't call tr() at namespace scope. I mark it with QT_TRANSLATE_NOOP using the same context string and translate it with tr(kLibFiles) at the call site, so lupdate picks it up and the lookup context matches. The main window declares its own kLibFiles under its own context, which is fine: each translation unit keeps its own copy.

For the find summary, I'd rather not translate the output of found_message. Matching arbitrary formatted text back to a source string is fragile once a count is embedded. Instead I add a static found_text(kind, count) that switches on FindKind and uses tr("find %1 marks").arg(count) and the like. Marks, Starts, CommentOrText and SamePositions get their own wording, and everything else falls to "moves". That keeps the numbers as placeholders translators can move. show_found then calls found_text in place of text_of(found_message(...)), and whether found_message still has other users needs a look. The step message becomes tr("this is  %1/%2 ") with .arg() calls, keeping the double space, and the asprintf casts to int are no longer needed. The board-text byte warning and the save failure messages become tr() strings with %1. The "Gorvane" title in the invalid-handle box stays as is, since it's a product name. Error text coming from the engine still goes through text_of untranslated, because it isn't fixed wording.

The empty-found case is a usability gap. Both save handlers currently return silently when document.found is empty, so the menu item looks broken. I add a nothing_found() member that calls window_.tell with a translated "Info" title and a sentence pointing to the Find menu. The handlers then write `return commands->nothing_found();`, which is valid because both return void. The check still runs before any file dialog opens, so the user isn't asked for a path they can't use.

Beyond this file, the header needs QCoreApplication included for the macro, plus declarations of found_text and nothing_found. The translation catalogue needs regenerating so the new context appears. Any test that compared the old found_message output to the info line probably needs to switch to found_text.

A test should check three things. First, that found_text yields "find 3 marks" and the other wordings in the untranslated locale, including the default branch for other kinds. Second, that the step message formats as "this is  1/2 ". Third, that invoking Save Found or Save as Branches with an empty found list reaches tell instead of opening a dialog. With no translator installed, every tr() string must equal its old literal, so existing message expectations should still hold.